Our tests build their scratch folders under a hard-coded /tmp. On machines where tests must use another temporary location, or where /tmp is unsuitable, they fail or write to the wrong place. Scratch folders should be created under the environment's chosen temporary location instead.

In this test, DrawsTheEditorIntoAPictureWithoutADisplayAndSavesTheState builds its folder from a fixed char array, "/tmp/vorn_editor_XXXXXX", and passes it to mkdtemp. The editor picture and the state chunk then go inside that folder. The same pattern appears in many other tests: the render, product, host and X11 suites, plus the data-home and home helpers. So the fix should be one shared helper in tests/support/TempDir.h, vorn::test::TempPattern. It probably prefixes the name with the configured temp root, and every caller gets the same rule.

A fixed-size array cannot take a root of unknown length, so the pattern becomes a std::string and mkdtemp gets folder.data(). That works because the string's buffer is writable and null-terminated. The later std::string(folder) calls still build the png and state paths. In the fixture version, folder_ becomes a string member. A test should check that the folder lands under the chosen root.